Quorvel can export a dial only as PNG, SVG or PDF. People cutting or engraving dials in CAD, CAM or laser programs need a DXF file in millimetres. They also want to choose how labels are drawn and whether the outline is cut. The window should also be able to show labels as single strokes.

This test file pins the window's menu bar and the File menu's captions. Today the menu bar is "&File", "&Edit", "&Preset", "&Help". The File menu runs through "Export: SVG…" and "Export: PDF…" straight into "Print…", "Copy image" and "Quit". The new work adds a DXF entry to the vector formats, right after PDF, so it sits with the other vector exports before the separator and Print. It also adds a View menu holding the single-stroke labels toggle. A separate top-level menu fits better than burying a display choice under Edit or Preset.

Both expectations here have to follow. The menu-title list gains "&View" between "&Edit" and "&Preset". The File-menu caption list gains "Export: DXF…" after the PDF entry. That second list holds the captions without the accelerator marks, so the "D&XF" marker does not appear in it. Keeping these lists exact makes the tests catch any accidental reordering. The DXF output itself, the dialog choices and the remembered settings are pinned in the export tests.